Pictures can only come from SVG files today. Any embedded asset under assets/ that does not end in .svg is skipped, so a picture kept as the steps of a drawing, rather than as an SVG, never turns up. I want those drawings treated as pictures in their own right, found by their asset id, loaded, and drawn everywhere an SVG picture can be, including the small canvas that makes a cursor image. This lets the same id name either kind of file, and lets assets that are not SVGs reach the page.

The pictures() map is built once from embeddedFiles(). It keeps only names that start with "assets/" and end with ".svg", strips the seven-character prefix and the four-character suffix, and stores the file pointer under that id. loadPicture then hands the bytes to page::makePicture, and the page decodes them as SVG. For cursors, cursorImage fetches the decoded image through a local picture() helper, which reads val::module_property("aritmeticaPictures")[assetId]. It then calls drawImage on a 2D context. That path assumes every picture is an image object that drawImage accepts, and a drawing replayed from steps is probably not one.

I plan to accept a second suffix, ".drawing", next to ".svg". Each Picture will remember which kind it is, with the suffix length (8 or 4) chosen to match. makePicture will take that kind as a bool, which means its declaration and the page_makePicture import both change, the import passing it as an int. The JavaScript side still needs a look to make sure it reads that extra argument and builds a drawing from the steps.

In cursorImage I will not pull an image object out. I will ask the page to draw the picture by id, through aritmeticaDrawPicture, with the context and a rectangle. The page then decides how each kind is drawn, and the old picture() helper can go. The check that the picture is ready moves to pictureReady(assetId), which I still need to confirm behaves as the old ready test did.

There is an edge case: a .svg and a .drawing with the same base name map to one entry, and whichever comes later in embeddedFiles() wins. A test should check three things: a .drawing asset is listed under its bare id with its drawing kind set, other suffixes are still ignored, and a cursor image comes out drawn for both kinds of picture.